The connection URL tests check the host, the security mode and which forms are rejected, but nothing pins down the user name or the default port. A regression in either would go unnoticed, so these defaults should be covered by the parse test.

The parse test in ConnectionUrl covers several cases. It round-trips an IPv6 host with explicit security, checks that serverField() of "ftp://h/" is "h", and rejects "http://h/" and a bare "h". It never checks the user. There are two cases I care about. In "ftp://bob@h/" the user has a name but no password, and the parser must keep "bob" rather than dropping it or falling back to anonymous. When there is no user at all, the user should be "anonymous".

For the second case I'll use "ftp://h" with no trailing slash, which also checks that a URL without a path parses. I'll verify the default port 21 on the same object. The port is probably kept as text, so joining user, a space and port into one string and comparing it with "anonymous 21" keeps the check to one line. A failure still shows both values. No parser change is planned. If either assertion fails, that points to a real gap that still needs a look.